Several kolbrin-cli commands each write their warnings and notes to standard error with their own hand-rolled fwrite code, and they do not all flush stderr the same way. I want one shared, best-effort way to print notes in the user's encoding, so that a closed standard error never fails a command and the output behaves the same everywhere.

Right now readDocumentReporting builds a QByteArray for each warning, with the "kolbrin-cli: " prefix, the escaped file name and the escaped warning text. It converts each one with toLocal8Bit, calls std::fwrite on stderr per line, and flushes once after the loop. The show command's backup-copy note and the import report repeat the same pattern, and show never flushes at all. That is why each file includes cstdio.

I'll add one helper next to writeStandardOutput, declared in the output header, that takes a QString, encodes it locally, writes it and flushes. Unlike writeStandardOutput, it deliberately ignores write failures, because a warning that can't be printed shouldn't abort a read that succeeded. Here the loop becomes one call per warning, and the cstdio include goes away. The message text, the escaping of file name and warning, and the trailing newline stay exactly as they are. Flushing now happens per warning, and an empty warning list writes nothing. A test should pin the exact stderr text for a document with warnings, and should check that a closed stderr still gives ExitOk.